Today brondavox-cli can exit with status 0 even when its output never reaches its destination, for example when stdout is a full disk or a closed pipe. Scripts cannot then trust a zero exit. When output cannot be written, the tool should say so on standard error and fail instead of reporting success.

Right now main returns a status on every path without checking standard output. Only the path through a matched command calls std::fflush(stdout), and it ignores the result. Help, --version and the unknown-command paths skip even that. So a write error, whether it appears at flush time or earlier in a buffered write, is silently lost, and a successful command still exits 0. The fix belongs in one place: every exit from main goes through a shared bvx::cli::finishOutput(status) in the CLI support code. That function flushes and closes stdout, reports the failure through the usual error channel, and turns a success into 1. Closing, not just flushing, matters because some errors only show up on close. Doing this per command would miss the help and version paths and would repeat itself.

A non-zero status passes through unchanged, so the usage exit of 2 stays 2. The header comment needs to say that unwritable output is an error. It probably should also cover the wider escaping of control characters and non-UTF-8 file-name bytes that goes in alongside this. Since finishOutput closes stdout, it has to be called only once, at process end, and nothing may print to stdout afterward. A test should redirect output to /dev/full, or to a closed pipe with SIGPIPE ignored, and check three things: --version then exits 1 with a message on stderr, a normal run still exits 0, and a usage error still exits 2.